The test chart raster always names the printer's default media type and always prints at 600 dpi. Because of that, the tests and the hand-run chart tool cannot reach the draft, glossy, coated or photo-without-black print modes. Let the chart choose its media type and its resolution so those modes can be exercised and checked.

Today RasterSettings carries the page size, quality, greyscale, mirror, duplex and page count. WriteChartRaster hard-codes HWResolution to 600 both ways and never sets cupsMediaType, so every chart the filter sees means the printer's default media at 600 dpi. The filter probably picks draft at 300 dpi and the glossy and coated modes from the media type, and none of those paths gets tested. I'll add a media field, default 0 for the printer's own, and a dpi field, default 600. The defaults keep the existing cases unchanged. The writer copies both into the header, and the comment on WriteChartRaster stops promising 600 dpi.

Beyond the header, the page test's Settings helper grows media and dpi parameters, and new cases cover draft at 300 dpi, glossy colour-only, glossy five-ink photo, and coated best. The glossy modes print no black, so the ink sets need colour-only and five-ink variants. The checks should fault on black ink there, and on light inks in colour-only. I'll also loosen the edge and coverage limits, since the finer kernels start lighter tones late. The test-chart tool gets -m and -r options and should reject any dpi other than 300 or 600.